Lightmap UV generation and the layout check live only inside the command-line tool, built on its own import structures. Other callers, such as the Python bindings, cannot lay out or check meshes from plain arrays. The tool should sit on the same public layout library that everyone else uses, and its behaviour should stay as it is: same progress lines, warnings, exit codes, mesh file and JSON report. Layout failures should also be clearer. When charts do not fit, the error should say how many charts failed and whether the kept layouts were in the way.

Right now `main` does everything inline. It builds lambdas for the progress line. It hands `ImportedMesh` pointers to an internal `generateLightmapUvs` that rewrites them in place and returns a `UvGenerationResult` with a `problem` string. It refuses or drops meshes that lack the lightmap set. It calls an internal `checkLayout` on `LayoutMesh` records that carry each name. It writes the `.kvx` from `appendMeshParts`, and writes the report through `writeFileAtomically`. None of this can be reached from outside the tool, because every piece speaks the tool's own types.

The public header `<lumivex/layout.h>` takes `MeshArrays`: records or separate arrays, plus 32-bit indices. It returns a `Result`, fills in a `GeneratedLayout` or `LayoutReport`, and writes mesh files from `NamedMesh` entries. I'll make the tool a client of that API instead of keeping a second path, so there is only one implementation to test. The Python bindings and the unit tests move to the same calls. The tests need small helpers that rebuild records from `xref`, much like the tool will.

Generation no longer edits meshes in place. I get back, per laid-out mesh, an `xref` into the old vertices, the new triangles and interleaved lightmap UVs. So I rebuild each mesh's vertices through `xref`, set `lightmapU`/`lightmapV`, replace the triangles, and set `hasLightmapSet` myself. `arraysOf` probably only views the mesh vectors. Replacing them after the call is fine, but nothing may mutate them while the arrays are in use. Meshes that keep their set go in as `kept`. When nothing needs laying out, I return before calling at all. The old code called the generator regardless and guarded the message with `!laidOut.empty()`. On `Status::DoesNotFit` I report `layout.charts` and mention the kept layouts only when there are any. Other failures show `reason()` without the size/padding hint, since that hint no longer applies to them.

The report changes shape. Counts sit in `report.total` and per-mesh `LayoutCounts`, with no names. So `warnAboutLayout`, `meshesWith` and `layoutReportJson` take a parallel `names` vector, indexed in the same order as the arrays. "No size samples everything" is now `sizeSamplingAll == 0` rather than the old sentinel, and the "none up to 16384" text stays as it is. Overlap per mesh is now `overlappedTexels`.

For output I write the named meshes, then load the file back with `loadMeshFile`. A failure of either step means exit with `kExitCannotWrite`. The printed mesh count comes from `written.group(0)`. The report goes out through `writeWholeFile` as bytes. While doing this I'll split `main` into `generateLayouts`, `dropUnmapped` and `checkAndWrite`. `generateLayouts` and `dropUnmapped` return -1 to continue or an exit code, and `checkAndWrite` returns the exit code itself. I'll also turn the progress lambdas into a small `ProgressLine` class, keeping the rule that a non-terminal stdout gets no `\r` lines. `joinIdenticalVertices` still runs before the check, as it does now. The order of messages stays the same: stdout is flushed before the warnings go to stderr.

Tests should pin down several things. Generated meshes must come out with per-vertex UVs that agree with `xref` and triangles that index into the new vertices. Kept meshes must stay untouched and clear of the new charts. An oversized chart set must fail with `DoesNotFit` and a chart count. The report totals must equal the sum over meshes and match the plain count in the layout tests, including `sizeSamplingAll` being 0 when no size works. The JSON must carry the names in mesh order. An end-to-end run of the tool is probably worth adding to confirm the exit codes for missing UV sets and skipped meshes are unchanged.